Today `confirmData` and `checkOnDevice` each spell out the same failure handling for a file's data writer and its sidecar writer. If the data step fails, the file fails and both writers are dropped. If only the sidecar step fails, the photo goes on without it and the reason is kept. I want that policy to live in one place so the two steps cannot drift apart. Behaviour must stay exactly as it is.

Right now `confirmData` calls `syncData` and `checkOnDevice` calls `checkOnDevice`, and otherwise the two bodies are line-for-line the same. Each returns early unless `file.awaitsName()`. Each runs the step on `file.data`, and on an exception records `Outcome::failed(describeError(...))`, resets both `data` and `sidecar`, and returns. Then, if a sidecar exists, each runs the step on it, and on failure stores `sidecarProblem` and resets only the sidecar. The only thing that varies is which `AtomicFileWriter` member gets invoked. So I will pull the body into a file-local helper in an anonymous namespace that takes a pointer to a void, no-argument member function, and turn both public functions into one-line calls.

A lambda or `std::function` parameter would also work, but a member pointer is narrower and states plainly that the step is a writer method. A template would be overkill for two callers. It depends on `syncData` and `checkOnDevice` both being non-const, parameterless and returning void; the compiler will enforce that. The public signatures stay unchanged, so callers need no edits. Tests should pin down that a data failure in either step marks the file failed and clears both writers. They should also pin down that a sidecar-only failure keeps the data writer, sets `sidecarProblem` and clears the sidecar, and that a file not awaiting a name is left alone.